IsBadWritePtr is slow on the hot path. Every message the service processes probes two local variables through it for clock fetches, and each probe reads the process mappings table. Probing a thread's own stack variables should be cheap while giving the same answers. A test should prove that answers stay correct for variables on a thread other than main.

Today IsBadWritePtr rejects a wrapping range and then opens /proc/self/maps to decide whether the range is writable. It does this even when the caller passes its own stack variables, which is what the clock fetches do twice per message. I plan a shortcut before the file read. The shortcut finds the top of the calling thread's stack with pthread_getattr_np and pthread_attr_getstack and caches it per thread in a thread_local. It takes the address of a local in the probe as the lower bound, and returns false when the whole range lies between that frame and the top. A top of 0 means unknown, and then the shortcut is skipped and the code falls back to the maps read.

Cached per thread matters because every thread has its own stack. So the test should run on a spawned std::thread, not only on main. There it checks that a local array probes as writable, and that a range starting on that array but running far past the stack top (1 << 40 bytes) is still reported bad. That bad result has to come from the end <= top bound failing and the maps check then rejecting it. The existing test for main's local and for munmapped regions stays as it is. The test file also needs <thread>.